Right-clicking or control-clicking a knob in the main window does nothing today. Users want that click to open the MIDI-learn pop-up for the knob's parameter, centred on the click. A command-click must not open it, and neither should a click on the background, the logos or the status bar.

Today the main window handles resizing and button clicks and nothing else, so a secondary click on a control goes nowhere. Controls already carry a "pIndex" property naming their parameter. My plan is to override mouseDown in the window, which receives every mouse-down inside it. I will check only the component actually clicked, not its parents, and read its "pIndex". That needs a private helper, parameterOf. It accepts only integer indices inside the processor's parameter range and returns a QuilParam via dynamic_cast, or null otherwise. This rules out text indices, indices past the last parameter, and parts with no index.

I test the raw modifier bits instead of the framework's command helper. On Linux that helper means control, so it would block every control-click, whereas the Meta bit alone should block the pop-up. I will position the pop-up at the click minus half its size, then hand it to launchPopup. The constructor also has to pass rotaryKnobs to the control panel. Tests should cover each target, key and button combination and several scales. They should confirm the pop-up opens for the right parameter and stays inside the window near its top edge.